Each Subexpression_probe holds a full copy of the solution, so every equation's mutation pays for a new Solution and all its equations. This repeated allocation in the mutation loop wastes time. Each thread should instead reuse its own copy from one call to the next, with results unchanged.

Today Subexpression_probe keeps a Solution copy_ member. On the first rooted_at call it notices copy_.equations is empty and copies the whole solution. After that, each call only overwrites equation i_ with the probed ops, ending at instruction k, and calls update_used. The probe lives for one equation's mutation, so every mutation allocates and frees a full Solution. I want that storage to persist per thread, the same way sort_by_score now reuses its keys and order vectors through Thread_scratch. So the member becomes a Thread_scratch<Solution, Subexpression_probe>, tagged by the probe type so it gets its own slot.

Reusing storage changes what "empty" means. The per-thread Solution may still hold another solution's equations from an earlier probe. So copy.equations.empty() no longer tells me whether this probe has already copied. I track that with a copied_ flag instead, and the first call always assigns solution_ into the reused object, which also reuses its capacity. A test should check that two probes built on different solutions, run one after the other on the same thread, each return their own solution with only equation i changed. It should also check that rooted_at matches the old results.